Today a dialog's buttons, its accept and reject paths, and closing the window call OnOK, OnCancel and OnCommand directly. Nothing goes through a window procedure, so code ported from the original cannot override WindowProc to intercept commands or WM_CLOSE, and cannot send a dialog messages such as the property sheet's change notifications. Button clicks, accept, reject and close should arrive as WM_COMMAND and WM_CLOSE messages that subclasses can intercept. A dialog that is destroyed or ended should stop receiving messages.

At present CDialog is a plain QDialog. accept() calls OnOK, reject() calls OnCancel, buttonClicked() calls OnCommand with the button's control id, and closing the window goes through QDialog's default handling. CPropertyPage reaches into its sheet as a friend, using pageModifiedChanged. I will make CDialog also derive from CMessageTarget, constructed with `this`, and give it a WindowProc. WM_COMMAND goes to OnCommand. WM_CLOSE becomes WM_COMMAND IDCANCEL, which is what a dialog's default handling does. Anything else falls through to CMessageTarget. accept, reject and button clicks will then SendMessage WM_COMMAND to GetSafeHwnd() instead of calling the handlers directly. I am routing them through the message path rather than keeping the direct calls and adding a hook, so that a subclass's WindowProc override sees every command.

I also need a closeEvent override. It ignores the Qt event and sends WM_CLOSE, so the handler decides whether to end the dialog. Lifetime is the tricky part. DestroyWindow must unregister the handle before PostNcDestroy, because a self-owning dialog deletes itself there. The destructor must unregister too, so no message lands while the object is half destroyed. The header comment on DestroyWindow should mention this. Tests should check four things: a button click reaches an overridden WindowProc as WM_COMMAND with its id; closing calls OnCancel unless WindowProc swallows WM_CLOSE; the window stays open when that message is swallowed; and sending to a dialog after DestroyWindow does nothing.